Tests still build the main window by constructing MainWindow directly, on the stack or as a member. That path skips whatever assembly the real application does, so the tests may not exercise the window users actually get. Tests should obtain the window the way the application assembles it.

Today the limits-file test makes a Store and then a MainWindow straight from it. It checks that StatusLine() shows the first wrong line of limits.ini and how many more wrong lines there are. The batch, export, archive-fault and tool-agreement fixtures also hold MainWindow by value and pass PlatformServices into the constructor. If the window's wiring moves out of the constructor into an assembly step, these tests would check a window that is only half built. The status message at start-up is one of the things that could quietly go missing.

I am switching each test to a factory that returns a std::unique_ptr<MainWindow>. A window owned by a pointer is also a better fit for how Qt handles top-level widgets. The call sites change from member access with a dot to access through the arrow. Helpers that take a reference, such as WaitForBatch, get a dereferenced pointer. In the fixtures the window member still comes after store, dialog and messages. It therefore still points at objects that are alive when it is built and is torn down before them. The expected message text for the limits test stays the same, so the test still pins the exact wording: a path under XDG_CONFIG_HOME, the line number, the offending value and the count of other wrong lines.